When a stored parameter record holds a value the loader does not accept, that parameter quietly falls back to its default, and the next save overwrites what was on disk. Users should be told which parameters are affected, what was stored, which rule refused it, and what it would become, before anything is lost.

Today `ImportRecordText` reports refusals for text a user imports. For a stored record, `FromText` only tells the caller whether the version matched. Any field it refuses keeps its default without a word, so writing the set back resets it. I want a helper that takes the raw record text and returns a map from parameter index to a readable message. I am not changing what `FromText` returns, because `ReadRecord` and the store depend on its version-only meaning.

The helper splits the text on ';' with `SplitFields` and returns an empty map unless field 1 equals `defaults.Version()`. A record of another version is not taken at all, so listing its fields would mislead. Parameter index i sits at field i+2. For each index I apply the stored value to a fresh `CMerchantParamSet` with `ApplyParamValue`, so one refusal cannot affect the next check. I skip a field when it is accepted, or when the stored value already equals the default, because nothing would change.

The message carries:
- the refusal text from `ApplyParamValue`;
- the stored value, shown as "missing" when the field is absent, as `MaskedPassword` for `ParamPassword`, and quoted otherwise;
- the default it would become.

The header needs `<map>`. Tests should pin down:
- one bad field;
- an absent field;
- the password being masked;
- a stored value equal to its default not being reported;
- another version giving an empty map.